The video display tests carry two separate references for the colour a Y'CbCr pixel should become. The shared test header hard-codes BT.601 and BT.709 coefficients, with small fudge terms, as "the shader's formula". The formats test keeps its own textbook derivation from Kr/Kb. The tests should check every conversion against one reference built from the published standard formulas.

Today the shared test header defines shaderColour, which removes the bias and applies fixed BT.601 or BT.709 coefficient tables. The BT.709 table has tiny 0.0008 and 0.0011 cross terms, so it describes one implementation rather than the standard. Meanwhile the formats test file defines its own textbook function. That function derives R'G'B' from Kr and Kb for BT.601, BT.709 or the BT.2020-style constants, in full or limited range. Two references can drift apart, and the hard-coded one only proves the shader matches itself.

I'll move textbook from the formats test into the shared header as an inline function and delete the local copy. shaderColour then becomes a thin wrapper: limited range, with BT.601 or BT.709 picked by its flag. Because the existing callers keep their signature, the 4:2:2 tests now compare against the textbook values. That may shift an expected value by a level where the old table rounded differently, so their tolerances need a look. The header comment about what the shared pieces provide should change to match. The formats test still needs the header's includes, for example for ZU_MATRIX_*, std::clamp and std::lround.